The code-page lookup keeps its own hard-coded list of which code page sits in which row of the page data. That list duplicates the order of the page data table, so it goes wrong whenever the table is reordered, extended or trimmed. The rule that code page 0 means 1252 is also written out twice. The lookup should find a code page's row from the page data itself, with the same behaviour for every supported page, and the default-page rule should live in one place.

Today page_index maps each code page through a switch to a fixed row: 0 and 1252 go to row 0, then 1250, 1251, 1253, 1254, 28598, 932, 936, 949 and 950 go to rows 1 through 9. Only after that does it check that cp_pages at that row carries the expected number. So the switch is a second copy of the table's order. If the order in cp_pages ever drifts, a supported page quietly comes back as -1. cached_tables repeats the "0 means 1252" rule inline as well.

My plan is to pull that rule into a small page_number helper and have both page_index and cached_tables call it. page_index then scans cp_pages for the matching number and returns the first hit. I prefer the scan to keeping the switch and merely fixing its numbers, because the table then stays the only source of truth. The table is short, and cached_tables already avoids repeated lookups, so the linear search costs nothing that matters. One bound needs care: tables has 10 rows, so the scan has to stop at the smaller of cp_page_count and that size. Otherwise a page listed beyond row 9 could index past tables. Unsupported pages, negative values among them, still return -1. I'll also update the comment on tables to say its rows follow cp_pages.

Tests should pin down that 0 and 1252 resolve to the same row, that each supported number resolves to the row whose number matches, and that an unknown page gives -1. The cache should also treat 0 and 1252 as the same page.